A simulated instrument that is restarted is sometimes dropped by the bus for good, as if it had been unplugged, instead of coming back after the restart. A restart should always end with the instrument re-enumerated, never purged, even when the bus checks it mid-restart.

In restart() I currently call unplugLocked() first and only then set restartEnumerationsLeft_ and restarting_. In enumeratedWhileRestarting() I clear restarting_ before resetting the stream, bumping session_ and setting plugged_ back to true. The bus decides what to purge by reading both plugged_ and restarting_ without taking mutex_. So in both methods there is a short window where the instrument is neither plugged nor restarting. If the bus reads it then, it purges an instrument that is really just restarting. Taking the lock on the bus side would be the other fix, but it would couple the bus to the instrument's mutex. Ordering the writes is enough: in restart(), set restarting_ before unplugging. In enumeratedWhileRestarting(), set plugged_ before clearing restarting_.

One flag then always covers the gap. Brief overlaps where both are true are harmless for a purge check. This probably relies on the flags being atomic or otherwise ordered for the bus's unlocked reads, and I should confirm that in their declarations. The early return when restartEnumerationsLeft_ is still above zero stays as it is. A test should restart an instrument while a thread keeps polling the two flags the way the bus does. It should assert that the pair is never both false until the instrument ends plugged again with session_ incremented.